When I switch cameras on a running capture session, the preview keeps showing the last picture from the camera I just removed until the new camera delivers a frame. For the front camera it even gets mirrored. The preview should be empty until the new camera's first frame arrives.

Right now `removeInput` only erases the input from `inputs_` and leaves `latestFrame_` alone. So after a switch, `latestFrame()` still returns the old camera's picture. A second path matters too: `tick` may already be delivering a frame from the removed device when the input changes. It then stores that frame under the lock anyway and brings the stale picture back after I clear it. I plan to reset `latestFrame_` in `removeInput`, but only if the input was actually present. Removing an unknown input shouldn't blank a valid picture. In `tick`, before assigning, I'll check that `inputs_` is non-empty and that its front input's `device()` is still the `device` the frame came from. Otherwise I drop it. Clearing only at removal wouldn't cover that race, and filtering only in `tick` would leave the old frame in place.

The test should switch from the back to a front device inside `beginConfiguration`/`commitConfiguration`. It should then expect `latestFrame()` to be null, and non-null again after one `kFrameInterval` tick.